The font reader accepts TrueType fonts that viewers refuse to draw. It only checks each outline's ten-byte header and box, so a glyph whose contour count, contour ends, instruction length, flags or composite components run past its own bytes passes. It also checks only format 4 character maps and ignores format 12. It accepts any units-per-em from 1 to 32767. Viewers reject such fonts and show nothing, so the reader should flag them as damaged. It should do this for damaged outlines, out-of-order or out-of-range format 12 groups, and an em outside 16 to 16384.

Today the head step throws a division-by-zero error for zero units per em and an overflow error above 32767. Everything else is scaled into 1000 units. CheckLocations walks loca and, for every non-empty glyph, calls CheckOutlineHeader. That function checks that the glyph has ten bytes, that the contour count is at least -1, and that the box is ordered. Nothing reads past the header. A glyph claiming 30000 contours in a few hundred bytes is accepted, and viewers then refuse it. CheckSegmentedMaps dispatches only format 4 subtables.

For the em, I keep the two existing errors where they are and add a subscript error for values below 16 or above 16384. These are the limits viewers actually apply. I want tests at 15, 16385 and 32767, and at the accepted end, 16384.

For outlines, I first split the work. CheckLocations checks only that each location lies between the previous one and the end of glyf, and then sets a new locations_sound_ flag. The glyf step walks the outlines only when that flag is set. A damaged loca then gets reported once, under loca, and outline parsing never starts from offsets that can't be trusted. Each outline becomes its own Table cut at the glyf offset plus its start, so every offset inside it is relative to the glyph. The header reads go through the table reader and are bounded by the glyph's length. That bound replaces the explicit ten-byte check, and I should confirm the reader throws on a read past the cut.

Simple glyphs are the hot path, because every glyph of the font gets walked. Going through the checked table reader per flag byte would cost more than the rest of the reading. So I add a Bytes accessor that returns the span of a table, which Cut already keeps inside the file, and index that span directly. Each index is covered by an explicit bound check. The checks run in this order:
- The end-point array plus the instruction length word must fit.
- Each contour end must be strictly past the previous one.
- Skipping the instructions may overshoot, but the flag loop checks the position before every read.
- A repeat count must not carry past the last point.
- The summed coordinate bytes must fit in what remains.

Zero contours gives zero points and only the header and instruction bounds apply.

Composite glyphs are rarer, so I use the checked reader there. Each component must name a glyph below glyph_count_ and not the glyph itself. I skip the word or byte arguments and the scale, xy-scale or two-by-two matrix. Each step must stay inside the outline. When the last component's flags ask for instructions, their length must fit after the length word.

For cmap I add format 12 beside format 4. Its own length must be at least the 16-byte header and stay within cmap from the subtable's offset, and the group count must fit in that length. The groups must not be in reverse order: each must begin after the previous one ends. A group's last character must be at least its first and no higher than 0x10FFFF. Its start glyph must exist, and so must its final glyph, which I check as last minus first being below glyph_count_ minus glyph to avoid overflow. The damaged-font tests should cover each case separately:
- cmap12: swapped groups, overlapping groups, a group ending before it starts, glyphs past the font's, one group too many, and a last character past Unicode.
- Simple outlines: 30000 contours, ends going backwards, an instruction length of 0xFFFF, and points pushed past the glyph.
- Composite outlines: the corresponding component damage.